A host cannot find out what settings the COSMOS and GEOPAK protocols keep. It does not know their value names, whether each is an integer or text, their defaults, or which dialog control edits them. Today the test host hard-codes a list of integer value names, and it tells the GEOPAK protocol apart by its class name. Each protocol should publish a description of its settings when the module loads, under its registered protocol name, so hosts and tests can read it instead of guessing.

At load time the module file builds two ProtocolRegister records, one per protocol name, from static initializers, and it sets a quarter-pi value after each record. Nothing in it says anything about settings. So the test host keeps its own set of integer value names, and the Configure test sends keystrokes into the dialog. That set goes stale as soon as a protocol adds or renames a value. Each protocol now exposes a static DescribeSettings built from its settings table. I want a registration record next to each ProtocolRegister, keyed by the same protocol name string. Then RegisteredSettings(name) finds it the same way the protocol lookup does.

I place each settings record right after its protocol record. That keeps the declaration-order comment accurate, and the quarter-pi values still follow their protocols. The header comment needs to mention that the records now describe settings too. The host's Configure should look up each value name in the description and store as a DWORD only the names described as integers. Anything undescribed is stored as text. Tests should pin down a few things. The written rows should store exactly the golden default files. The described controls should match the edit and check box controls in each template. Every written value should come back through ReadSettings.